The settings screen reads its row text by indexing straight into the loaded data array. If the table asks for a row the array lacks, for instance while data is still missing or was reloaded, it reads out of range and can crash. It should show an empty row instead.

SettingVC::cellForRow computes index as path.section * 2 + path.row. It then takes dataAry_[index] and passes it to platform::jsonText for the "txt" label. Nothing checks that the index is inside dataAry_. A mismatch between what the table asks for and what the array holds would then read past its end. The same pattern appears in the other list controllers. They are all moving to platform::jsonElement(array, index). Presumably that helper returns a harmless empty value when the index is out of range, and jsonText then gives empty text. That is worth confirming in its definition.

I would rather use the shared accessor than add a local bounds check here, so every table reads rows the same way. The int index gets a static_cast to std::size_t. That means a negative index would wrap to a huge value, which the helper must also reject. The customer-service phone label for section 0, row 0 stays as it is. A test should make the table request an index beyond dataAry_ and expect an empty label rather than a fault.